The menu descriptions in the shared texts model are being renamed so their type names match what they are: a menu is a table of caption rows. The main window's menu-building code still uses the old names and must follow, without changing how any menu behaves.

createMenus walks m_model->texts().menus. For each menu entry it turns every item into a MenuItem and attaches a handler only when the item's command is not MainCommand::None. It passes the list to MenuBuilder::menu with the menu's caption and name, installs the window as event filter, and then copies each item's nonzero helpTopic onto the matching action under kHelpTopic. That last step pairs actions and items by index. The element types are now to be called MenuTable and MenuItemRow. The loop variable named spec would then read oddly, so I rename it to table as well, including where it is indexed for help topics.

This is purely a naming change. The loop body, the handler capture and the index pairing stay exactly as they are. The renamed declarations live elsewhere, and any other users of the old names probably need the same edit, which still needs a look. No new test is needed. The existing menu and F1 help tests should keep passing unchanged: the same captions, shortcuts, object names, commands and help topics on each action.